A pop-up that holds a focused child and is closed with Esc during its modal wait stays the application's active window even though it is hidden. If that same pop-up is shown again, activating another window does not close it as it should. Any reopened pop-up should close on the next deactivation, reporting its close once more, exactly like a freshly opened one.

The pop-up closes itself when another window becomes active. The existing tests cover a single open: activating another window closes it once, and the deactivation that happens inside hide does not ask again. The untested case is a reopen. With a focused child such as a button, Esc ends the modal wait and hides the pop-up, but on the offscreen platform nothing else takes focus, so QApplication::activeWindow() still returns the hidden pop-up. When ShowAt runs again, the window is probably already active, so no new activation arrives. I suspect the pop-up's logic still treats itself as closed, or waits for an activation that never comes, and so ignores the later deactivation. I still need to read the pop-up's activation handling to confirm this.

One option is to force a fresh activation on show. I would rather have the pop-up, on ShowAt, accept that it is already the active window and count that as being armed. That avoids depending on the platform to re-send focus. I must keep the once-only close count and the existing rule that the deactivation inside hide does not ask again. The test reproduces the sequence exactly. It adds a QPushButton child (hence the include), runs RunPopupModal with an Esc key, and asserts that the pop-up is still active but hidden. It then reopens the pop-up, activates another window, and expects IsOpen to be false and closed to equal 2.